The HTML check misses problems that tidy's own command line reports. On a modern page it says nothing about obsolete elements such as <tt>, <font> or <center>, or about attributes HTML5 no longer allows. It also mixes real faults with tidy's style advice, such as an empty <span> it would trim, a table without "summary", or a tag a browser infers. That advice buries the real problems. The check should report what tidy's command line reports, in the page's own dialect. Advice should be kept separate and listed only when the user turns it on, and the total should count only what is shown.

Today RunTidy attaches the page to a buffer and calls tidyParseBuffer, and that is all. The Collect callback counts every warning and error in `reported` and keeps the first `keep` as TidyReports. ValidatePage builds a total from our own findings, plus one if the page is too big, plus the reports not kept, plus each kept report that converts to a Finding. Tidy's HTML5 and version findings ("element removed from HTML5", "attribute not allowed for HTML5") are not produced by the parser. They come from the clean-and-repair pass and the diagnostics after it, which is why we never see them. I'll do what the command line does: call tidyCleanAndRepair and then tidyRunDiagnostics, each only if the step before returned a non-negative status. The repaired tree stays inside the document, which the handle frees, so the page text is still only read.

Running the repair pass brings in more of tidy's remarks, and many of those are advice rather than faults: TRIM_EMPTY_ELEMENT, INSERTING_TAG, NESTED_EMPHASIS, MISSING_ENDTAG_OPTIONAL and similar. I want a single predicate, IsTidyAdvice, that decides this from the message key. MISSING_ATTRIBUTE is the awkward one. A table without "summary" or a script without "type" is advice, but an <img> without "src" is a real problem. For that key I'll look at how the message text ends. Matching on text is fragile if tidy rewords it, but the key alone cannot tell these cases apart, and the rule is confined to one key.

Where to filter is the main design choice. I could drop advice inside Collect so it never reaches the vector. But a Finding should carry an `advice` flag so the interface can mark or filter it, and the same page is checked again when the user toggles advice. So I'll keep every report and tag each Finding in FindingFromTidy. ValidatePage then keeps a finding only if the context wants advice or the finding is not advice.

The total needs care. Reports past `keep` never become Findings, yet they are counted in `reported - reports.size()`. If advice is off, those uncounted advice reports must not inflate the total. So Collect classifies each report it has to drop and counts the advice among them, and RunTidy passes that count out through a new optional pointer. ValidatePage subtracts it when `withAdvice` is false. The subtraction cannot underflow, because that count is a subset of the overflow. When the page is too big, tidy does not run and the count stays zero. Building the TidyReport before the size test costs a little more per message, but the classifier needs the key and message text in either branch.

CheckContext needs a `withAdvice` member, defaulting to false, and Finding needs `advice`. The Qt validatePage wrapper takes a `withAdvice` argument defaulting to false. A View > Show Advice action presumably has to feed it and re-check the open pages, and that wiring still needs a look. The header comment for RunTidy should say what `advice` counts.

For tests, I want real pages. An old-dialect manual should produce only advice, a missing table summary and a trimmed empty span. A modern HTML5 page should show the removed-element and disallowed-attribute warnings, with advice only when asked. Each finding's `advice` flag should match, and `total` should equal the number of findings listed. A table-driven test should pin IsTidyAdvice directly, including that a missing "src" is not advice while "summary" and "type" are. It should also check that REMOVED_HTML5 and MISSING_ENDTAG_FOR stay problems. A UI test should toggle the action and watch the count go from zero to one and back.